The stable-reports test and its neighbours include headers by bare file name. That only works while every source folder sits on the include path, and it hides which area each header comes from. The includes should name each header's place in the source tree, so the build no longer needs that flat search path.

This test file pulls in the stable reports, the report file names, the stable, treatments, preferences and safe files, plus test helpers such as FullFileSystem and RecordingNotifier. All of them are included by bare names like "uStableReports.h". That compiles only because the build adds every source folder to the search path, and it breaks as soon as the project is reorganised into folders like foundation, register, nutrition and output, or as soon as two folders hold a header with the same name. I'll write each include relative to the source root: the shared test helpers under common/, preferences under foundation/settings, SafeFiles under foundation/core, and the register headers under register/reports, register/stable and register/treatments.

The alternative of keeping bare names and trimming the include paths fails, because the bare names then no longer resolve. The other report tests, the mail composer and the graphic sources need the same treatment so they compile together. The build configuration probably still needs a look, to make sure the source root and the test root are on the include path. Beyond that, the existing tests passing unchanged is the check. No test behaviour changes.